When no player key can be kept, the sign-in refusal always says the key could not be saved, even when the real cause is a folder the game cannot write to. Players then look at the wrong thing. The message should say whether the folder is read-only or something else went wrong, such as a full disk.

Today `fromSettings` maps a key problem to one of two refusals. `PlayerSecret::Problem::Unusable` gets `kPlayerKeyUnusable`, and anything else gets `kPlayerKeyNotSaved`. Once `PlayerSecret` can report that the folder is not writable, probably by looking at the errno from the failed store, this mapping has to tell that case apart. I'm adding a third branch, `FolderNotWritable`, which gets its own refusal text. I'm keeping `kPlayerKeyNotSaved` as the fallback, so a full disk or any other failure still gets the old message. A plain ternary chain is enough here, since the only other choice is a switch and it would add nothing for three cases. The new refusal constant still needs to be declared next to the other two.

The same edit moves the cleanup of stale temporaries from `PrivateFile::removeStaleTemporaries` to `engine::removeStaleTemporaries` from `AtomicFile.h`, matching `ScoreOutbox` and `PlayerIdentity`. That means including the header here. A test should check that a read-only folder yields `FolderNotWritable` rather than the generic not-saved problem.